When the adapter answers ERROR to one of the data-communication settings commands or to the clock command, the write carries on and the command-line tool still reports success and prints the record. Users should be told which command was refused and which fields it carried, and the tool should exit with failure.

Today CDataCommSession::WriteTaData and SetTaClock send their command sequences and move on. An ERROR reply does not stop the sequence, as the dialog's does not. Nothing remembers which commands were refused, so the CLI's Set prints the record and returns kExitOk as if every command was stored. I don't want to abort on the first ERROR, because that would diverge from the dialog's behaviour. I keep going and record each refusal in a vector on the session. Each refusal holds the command as sent, without its CR, and a string_view naming the fields it carried. The field text comes from the write-step table: "openThreshold[2], closeThreshold[2]" for AT$MLTHP, empty for ATW, and "clock" for the clock command.

The list has to be cleared at the start of each WriteTaData and SetTaClock, so it reflects only the last call. The phone page link gets the same treatment. A test should feed ERROR to one mid-sequence command and check three things: later commands are still sent, that refusal with its fields is reported, and the exit status is failure.